kestrel-edit's headless modes can export a motion or append a move to a pose, but nothing lets a user ask, from the command line, what joint positions the arm profile's inverse kinematics gives for a tool point and pitch. I want a windowless mode that does this solve and prints the answer, or the reason a target cannot be reached, so scripts can use it without opening the editor.

Today run() parses the command line and then chooses between moveTo and exportMotion. A solve mode adds a third branch. It should be tested before the move-to check, and the parsed options will need to say whether solving was asked for. The new branch only needs the arm profile, not a movement file or robotini.txt. So I am splitting the profile-reading part of readScriptInputs into its own readScriptProfile, which both paths can share. It keeps the rule that --profile's file must exist while arm.ini in the configuration folder may be missing. The help description is moving out of options into its own help text so the new mode can be documented there too. The solve options probably need their own parsing.

A command-line target can be NaN or infinite. solveExactly should refuse those up front with a plain message instead of running them through the table checks. A refusals test row should pin that message exactly, using a NaN x coordinate.